The code highlighter and the formula renderer each hand-roll the same background machinery. That is a waiting list, a running job, serial numbers to drop stale results, a time box, and a cache with its own oldest-first eviction list. Both copies have to be kept correct separately, and they have drifted. I want the highlighter to sit on one shared background job runner, the same one the formula service uses. Its behaviour should stay the same: a block that streams keeps at most one waiting job, a run that takes too long leaves plain text, results are cached by grammar and text, and shutdown is clean.

Today HighlightService keeps a QList<Job> of waiting jobs, an optional running job and a serial counter. request() replaces a waiting job from the same requester or appends a new one. startNext() skips requesters that have gone away. It answers from the cache through a queued call, or runs the engine and watches it against m_timeLimitMs. finish() checks the serial, remembers the spans, calls done and emits jobFinished. The cache is a QHash plus a QList for order, trimmed by hand in remember(). The formula service duplicates all of this, so the logic belongs in one place.

EngineThread will wrap a BackgroundRunner. For highlighting I choose NewestWins mode, keyed by the requester. That gives exactly the current rule that a newer text replaces the waiting one. request() becomes a runPrepared call. Its preparation step runs when the job is picked up: it checks the cache again, because another block with the same code may have filled it, and returns a ready result in that case. Otherwise it starts the time box and hands back work that calls engine().highlight(). Doing the cache check at pick-up, not at request time, keeps today's behaviour. QCache replaces the hand-kept cache and its order list. That makes cached() return a pointer that is only valid until the next insert, and the doc comment must now say so.

Member order matters. m_engine is declared last so it is destroyed first, and its destructor clears pending jobs and waits for idle before the cache and the time limit go away. If the engine was made, its destructor then runs one more job to drop it on the worker thread that made it. A test should pin down several things: streaming texts from one requester collapse to the newest, a gone requester gets no callback, a runaway grammar is interrupted and cached as plain, a repeat text comes from the cache, and destroying the service with work in flight is clean.